The station list does too much work while it stays on screen. The list asks the delegate for row sizes on every repaint, and the playing row's meter repaints several times a second. Each of those calls measures every station name again in the name font. Shaping that text costs more than painting the row does. Scrolling and the live meter should stay smooth, especially with large catalogs. The look must not change: names should still wrap to two lines exactly when they do today.

Today `StationRowDelegate::sizeHint` builds a `QFontMetrics` for `nameFont_` and calls `horizontalAdvance(station->name)` to decide between one and two lines. `paint` makes the same measurement to choose between drawing the name on one line or wrapping it. Both run over and over for the same names, and nothing about a name's advance changes between calls. The result depends only on the string and `nameFont_`. So the cost is repeated shaping, and the fix is to remember each name's width.

I'll add a `nameAdvance` helper with a mutable `QHash<QString, int>` next to the existing mutable `symbols_` pixmap cache. Both `sizeHint` and `paint` will go through it, so they keep agreeing on when a name wraps. The file already bounds its places cache with `placeCacheLimit`. I'll reuse that same limit for the width cache and reword its comment to cover both. When the cache is full, it is simply cleared rather than evicted entry by entry. This is crude but cheap. Widths are recomputed on demand, so a clear costs only some re-measuring. I'll leave the line-spacing and subtitle-height metrics alone, because they are per font and not per name.

There is one edge case. The cache holds widths measured in `nameFont_`. If that font can change after construction, for example on a DPI or font change, the cache would need clearing at that point. I still need to check whether `nameFont_` is ever reassigned. A test should check that a name measured through the cache still wraps exactly as before. It should also check that a catalog with more distinct names than the limit still sizes rows correctly after the cache is cleared.